When an SRR frame reports results for many recipients on one page, the results are written row by row, even when the rows lie close together on the page. Counting the same rows already reads them in one walk of the page's key, so writing should work the same way. The results must stay exactly as they are now: each row takes its last result, an unnamed row in between keeps its status, numbers past the page change nothing, a status byte of 0 is kept as received, and the page's totals are recounted.

Today CountStatuses picks how it finds the named rows inside one nested conditional. It reads the whole page for Rows::All and uses ByKeyWithCopies for Rows::NamedWithCopies. For named layers it walks the page's key when the span from the first to the last number is no more than 4 times the count, and otherwise finds each number by its key. Only the read side uses the walk, and the comment says so: named numbers are "read" in one walk. The SRR result writes probably still find each row on its own, which costs one key lookup per record even when the records form a run.

I want the write to use the same rule as the count, so I am taking the choice out of CountStatuses. ChooseCount returns a CountBy. CountSql holds the five statement texts in CountBy order. The gap of 4 becomes the named constant kWalkGap, and its comment now says numbers are read and written in one walk. The write path also needs to know which numbers in the span are named, and NamedMask builds one byte per number from the first layer to the last, 1 where named and 0 where the walk passes over. The write can then skip the unnamed rows the way the count's WalkPassingOver does. Reusing this rule keeps a single threshold and a single notion of a walk, so the count and the write cannot drift apart.

NamedMask and the walk both depend on the layers being ascending and each appearing once. SRR records arrive in any order and can name a row twice, so the write has to sort and collapse them first, keeping the last result for each row. That matches what a row-by-row write gives now, where a later record overwrites an earlier one. Numbers past the page's last row must not create rows and must count nowhere. A status byte of 0 has to go through a walked write unchanged and still land in no bucket. How the records are split into runs, and whether that happens before or after this choice, still needs a look where the SRR handler binds its values.

For the test I seed a page of ten rows from a string of status characters. Status 2 gets ReturnCode 02, status 3 gets 01 and the rest get 00. tblSend's counts are derived from the same string, so the starting totals agree with the rows. Each record is built as a seven-digit layer, a status byte and a two-character detail. The test frames the body with the record count and a length prefix, then feeds it through Arrive. It compares the full SendPageState string: every row's status and code, the recounted T/E/C/S totals, the empty return time and "copies -". It also checks that the page is still fresh and that no "[DB]" line appears in the log.

The cases cover each branch. One is a contiguous run of mixed results. Another has a gap at row 3, whose cancelled status must survive an update that passes over it. A third has two runs given out of order. Then there is a run that overflows past row 10, a row named twice where the later result wins, and a NUL status byte, which is stored as received and counted as neither failed nor cancelled. The expected codes come from the same detail-to-code mapping the handler already applies, so the new write must not change it.

CountStatuses' behaviour must not change. Its binding has to use CountSql(ChooseCount(...)), and it should pass exactly the parameters it bound before. The existing count tests should pin that down, and I will rerun them alongside the new one.